The client window talks to the real desktop directly, so the record-wizard tests can't run in isolation or observe what the client asks the desktop to do. Tests need to control that desktop interaction so they stay deterministic and can check behaviour without touching the actual environment.

Today the test fixture builds the client with only the frame, `new TClient(frame)`, so any desktop-level action the client performs goes to whatever real implementation it uses internally. The fixture already stubs snapshot hooks such as beep and display through SnapshotHooksForTesting, but nothing covers the desktop, which makes these tests depend on the environment. The client constructor is probably changing to take a desktop dependency, so this fixture has to supply one. I'll give the fixture a `test::FakeDesktop` member, from a support header alongside LayoutCheck, and pass it into the client.

Injecting it through the constructor is cleaner than adding another global hook next to beep and display, because each fixture owns its own fake and no state leaks between tests. The member is declared before `client`, and the client is built in setup, after the fixture's members already exist, so the fake outlives any use during setup. I still need to check that teardown destroys the client before the fake goes away, and to update any other fixtures or call sites that construct TClient. Tests should confirm the wizard flow still records saves and that desktop calls reach the fake.